When the only process on a content root starts, it settles the leftovers of dead operations from the marker files beside work folders and from file-replacement claims. Today it trusts anything that reads like a marker or claim. A planted file, one brought in from another root, or a root copied or restored from a backup can therefore get user folders, or folders that saved records name, removed or moved.

Start-up should act only on what a marker or claim proves belongs to this root and to the very folder or file it made. Anything else should change nothing but the marker or claim itself. A marker file that was cut short, or is empty, should be left alone as proving nothing.

Today a marker records only its operation, role, kuid, place, stamp, inode and the writing process. Of these, only the inode ties it to a real folder, and only for "new-content". Nothing ties a marker to the content root it was written in. A marker that travels with a copied or restored root, or that someone writes by hand, looks exactly like a real one. The pid and process token only tell our own markers from others. A name of the right shape is not proof either. The marker is also created with O_EXCL and then written, so a kill can leave a truncated file under the real name. The existing test even expects those cut-short markers ("tempcutcutcu1/2" and the ".new" one) to be cleared away.

The fix is to make each marker carry identities and have the settling act only on them. It records the root's device and inode (followed with stat, since the root may be reached through a link), the work folder's own device and inode (lstat, so a link is not taken for the folder), and a "former" identity. For "holding" that is the folder moved inside; for "new-content" it is the local folder being replaced, which the commit path sets with FolderIdOf(local) when the content is not fresh. A marker whose root differs, or whose folder is not the one at that name, then only loses itself. I also want the marker written whole before it has a name: an unnamed file, then a link into place. With that in place, a short or empty file proves nothing and can simply be kept. Where unnamed files are unsupported, the exclusive create remains, and on failure it unlinks only if the name still holds the file it wrote.

A folder that a saved record names should never be removed on a marker's word. The one exception is the new edit that an unfinished install or commit opened, when the marker rightly records that folder. The test matrix has to skip exactly that cell, or it would contradict the rule.

The test helper WriteMarker has to produce real identity lines so the existing finish-or-undo cases keep working. It takes the root as the part of the folder path before "/editing/" or "/local/". For a holding marker with a place, it uses the inner folder named by the place's last part, unless a former path is passed. The staging markers this process writes in the same test gain root and folder lines too. The cut-short files move into a kept list, with expected bytes taken from the snapshot.

The new test should plant markers beside recorded asset folders and beside plain user folders, for every role and operation pairing. Each identity variant is covered: none, foreign root, foreign folder, right, and pending ("0 0", the folder not made yet). Each row is one start. After each start, both records must still name their folders. Once the markers are deleted, the tree must match the snapshot taken before. With right identities, places must also be tried outside the root ("../elsewhere", "/tmp") and at another asset's folder, in both directions.

Claims need the same treatment: one naming a file outside the root by absolute path, and one by a relative path that climbs out. One carries another root's identity. One has inode 0 and names an empty file of the fresh-name shape. The last two are an empty claim and one only begun. None may remove anything, and the outside file must survive.